The item header has been reorganised. The bid landscape's entry record and its writer now live apart from the item. The landscape size constant has a new name. State, strategy and status code are scoped enums rather than plain ints. The item's unit tests no longer build against it. They still use the old constant and the old unscoped enum names. They also keep their own long list that opens the item's protected fields, duplicating the one in the record-format tests. The tests should build again against the new header and share a single way into the protected fields. They should keep checking the same defaults, field copies and snapshot texts.

The test file defines its own `Probe`, a subclass of `Bump` with one very long `using` declaration. It exposes almost every protected field plus `AppendListing`, `ClearLandscape`, `OpenChangeEvent` and `PutListingAtRank`. The record-format test carries a second, shorter `Probe` with an overlapping list. Every field added to or renamed on `Bump` has to be fixed in both places. Now that the header is being split, I want one probe in a shared test header, `engine/tests/bump_probe.h`. Both test files will pull it in with `using testing::Probe`.

The header changes break several things here. `kMaxListings` is gone, and the landscape arrays in `BumpSnapshot` are now sized by `kLandscapeSize`. So the two `Show` overloads that take `std::array<..., kMaxListings>` need the new size, since the old name no longer exists and they would not compile. The `GetListingShown` out-of-range check should also use the new constant. `state`, `statusCode` and `strategy` are now `ItemState`, `StatusCode` and `BidStrategy`. The field rules must give `ItemState::Watch`, `BidStrategy::AutoBidder` and `StatusCode::OutOfReach`. The default-snapshot test should compare against `StatusCode::Reset`.

Printing is the subtle part. The generic `Show(const T&)` probably goes through a string stream, and a scoped enum has no stream operator, so the rule table would fail to compile on those three fields. I could write one overload per enum, but that list would drift just as the probe list did. Instead I add a template constrained with `std::is_enum_v` that casts to `int` and reuses the int path. Both templates take `const T&`, so partial ordering by constraints makes the constrained one win for enums and leaves everything else alone. That needs `<type_traits>`. The existing `std::atomic` and `std::uint8_t` overloads stay as they are.

`LandscapeWriterStaysInsideTheHundredEntries` exercises `ClearLandscape`, `PutListingAtRank` and `AppendListing` through the probe. The header comment now says engine requests fill the landscape only through `FillLandscape()`, which holds the mutex, and the writer comes from its own header. Those bounds checks belong with the writer, not with the item. I drop the test here and remove this file's own probe altogether. I still need to confirm that the writer's own tests cover the same cases: rank 0, a negative rank and a rank one past the end refused; a repeated rank where the later entry stands; and an append refused once the landscape is full. If they do not, the cases should be carried over rather than lost.

The shared probe has to expose every name either test touches, including `OpenChangeEvent` and the field list the copy and snapshot rules iterate. Members that may have moved into the decision state still need to be reachable under the same names. The header hints that the decision fields keep their names, but I should check that the `using` declarations still resolve once `Bump` derives from more than `RequestOwner`.

A clean build is the main check. Beyond that, the rule table should keep proving that every listed field is copied, now with enum values printed as their integer. The default-snapshot test should still pin `statusCode` to `Reset` and `ownRank` to `kRankNotFound`, and the snapshot-texts test should still pin `GetListingShown` to 0 for an index equal to the landscape size.